Several elementary functions misbehave near the edges of the decimal exponent range. Products whose exponents would fall below the range are refused as a domain error when they should simply become zero. Products that overflow are reported as a domain error rather than as a number out of range. Square roots of very small numbers can wrap their exponent and come back wrong. Fractional powers of tiny positive bases lose their value in double precision. nPr refuses any whole n above 2^1024 even when the answer fits. All of these should give correct values or report NumberOutOfRange.

Today `checkedProduct` guards against exponent wrap in two directions. It throws `OutOfDomain("result out of range")` when the leading digit would pass the int16 maximum. It also throws when the sum of the two exponents falls below the int16 minimum. The second case is an underflow, and refusing it is the wrong answer: a product that small should just be zero. That guard existed because the arithmetic used to wrap exponents. The core now places exponents through `detail::placeExponent`, which truncates below the minimum and throws `NumberOutOfRange` above the maximum, so I can drop the lower check. The upper check stays as an early refusal that bounds the work for huge arguments, but it now throws `NumberOutOfRange`, so both paths report the same kind of error.

`fractionalPower` only ever scales the base down, dividing by 10^8 while the base exceeds it. A tiny positive base, such as one far below the smallest double, goes straight to `toDouble` and comes back as zero or as a denormal with few digits. The repeated division is also a real BigNumber division each time. The shared helper `detail::scaleIntoRange` handles both directions by stepping the exponent towards zero and returning a signed step count. That is cheaper and cannot leave the range. For negative steps I divide the crossed result by pow(10^8, f) once per step instead of multiplying, which matches pow(x·10^(8k), f) / pow(10^8, f)^k. The logarithm splitting elsewhere uses the same helper, so the two stay consistent.

In `sqrt`, widening the magnitude to about 307 digits lowers the exponent by the same amount. For an argument already near the bottom of the range, that pushes the exponent past int16 and it wraps. My fix is to normalize first and take out an even part 2h of the exponent, so the remaining exponent is 0 or 1. For negative exponents I choose h as -((1 - e) / 2) so the remainder is still non-negative: -1 gives h = -1, -2 gives h = -1, -3 gives h = -2. Then I run the existing widen, integer root and Newton correction unchanged. At the end I put h back with `placeExponent` on a long long sum, so an extreme result is truncated or refused rather than wrapped.

`npr` converts n through `countArgument`, which probably throws `NumberOutOfRange` once n is a whole number past 2^1024. That is a limit of the integer conversion, not of the answer. I compute `chosen` first so a bad r still fails as before. When only n is too large, I fall back to multiplying n, n−1, and so on in decimal through `checkedProduct`. Each factor carries over 300 digits, so the loop hits the exponent ceiling and throws after roughly a hundred factors. The work stays bounded even for a huge r. A zero r skips the loop and returns one, as the integer path does. The `total < chosen` case cannot arise when n is that large.

Callers that caught `OutOfDomain` for the overflow message may need a look, as do any tests expecting that type. The integer tests already move NaN, infinity and oversize doubles to `NumberOutOfRange`.

Tests should pin several behaviours. A product overflowing the top of the range throws `NumberOutOfRange`, and one below the bottom comes back as zero. `sqrt` of numbers with exponents near both ends of the int16 range, odd and even, gives the right digits and exponent. A fractional power of a base far below 10^-308 is close to the expected value. nPr with n around 10^400 and a small r gives n(n−1)…, while a large r throws `NumberOutOfRange`.